The code names controls only by their numbered form names, such as kCommand6, kText2, kHScroll1 and kLabel5. A reader has to check the form table to learn what each one does. Code that acts on a control's purpose should name that purpose. The numbered names stay for places that really mean the table.

FormWindow::scrollBar finds the speed bar with byId(ControlId::kHScroll1). Show moves the movable label with byId(ControlId::kLabel5) whenever FormView::kLabel5 changes. The same numbered ids appear in the model's click switch, the key handling, the text-box checks and the change notes. Neither name says what the control is. I want purpose names added to the ControlId enum as aliases of the existing values, for example kSpeedBar equal to kHScroll1 and kLabelB equal to kLabel5. This is better than renaming the enumerators. The layout table and the places that mean a numbered slot can keep the numbered names. The underlying values do not change, so lookups and kControlIds stay the same.

In this file, only scrollBar and the label move change. The other purpose-oriented uses are the click switch, UpdateSwitches, SetSpeed, UpdateLabels, the constructor's label check, DisplaySwitch, BoxIndex, IsTextBox, the key focus checks and ControlsChanged. Those should switch to the aliases too, so the code reads the same way everywhere. Because the aliases share values with the old names, a switch must never list both names of one control, or it will not compile. A test should check that each alias equals its numbered counterpart. It should also check that behaviour is unchanged: the speed bar is still found, and the label still moves to label5LeftTwips.